The upgrade component sits under platform/ although it depends on data/ layouts, and the dictionary set-up sits under data/. This blurs the layer boundaries. Move each into the layer that matches its dependencies, and make each header's comment state which layers it may use.

Today the app header includes "platform/upgrade/upgrade_component.h". Its comment says app/ depends on framework/, data/, settings/ and platform/. The upgrade component says it depends on data/ for the layouts. That breaks the rule that platform/ is the bottom layer. The keyed-file driver's comment names only data/. I want a clear ordering in the comments: platform/ at the bottom, data/ above it, storage/ above the record model using data/ and platform/, and app/ at the top. The upgrade component goes under storage/ beside the driver, because that layer is allowed both of its dependencies. Leaving it in platform/ and just noting the exception would keep the cycle.

The app header's comment also has to name the export session and list export/ and storage/ as allowed. Every includer needs its path updated: the upgrade implementation, the app header, and the CLI test, which also switches to "app/dictionary.h". Other includers probably exist, so a project-wide search is needed. The test should still check the recorded registration calls in order.